The editor's main frame carries a test-only hook. An environment variable, VX_TEST_BATCH_AUTORUN, fills in a batch form's destination and settings file and presses Process on its own. It exists because out-of-process tests could not drive the form. Production code should not run batches because of an environment variable. Tests should drive the batch form in-process instead, and the hook should go away.

Right now, CMainFrame::OpenBatchDocument calls ApplyBatchAutorun after FillFormFromJob. That helper, in an anonymous namespace, reads VX_TEST_BATCH_AUTORUN with getenv. It splits the value at the first '|' and rejects a value with no bar, an empty destination, or nothing after the bar. It looks up the IDC_BATCH_DESTINATION line edit through Control, calls SetSettingsFiles with the rest, and queues OnProcessOrAbort on a zero-delay timer. This lets any process that sets that variable start a real batch run in a shipping editor. The comment says it was only there so another process could click the form.

The batch tests now run inside the editor's own Qt test app. They reach the form directly, and they get a private session bus to watch the new launcher progress. So they no longer need the seam, and I delete the helper and its single call. With it go the QLineEdit, cstdlib and string includes and the anonymous namespace. I keep QTimer, because CloseBatchDocument is still deferred with singleShot. FillFormFromJob stays the last step before returning true.

I still need to search the rest of the project for anything that sets VX_TEST_BATCH_AUTORUN, probably an older external test script, and move it to the in-process tests. A test should open a batch list, fill the destination and settings itself, press Process, and check that the run finishes. It should also check that the launcher's progress updates arrive on the private bus.